The test suite reaches into the production decimal_text namespace for printf-based reference formatting. That helper only exists to check our output against the C library, so it belongs with the tests. Several test files need it, and it should live in one shared place. The test helpers' namespace named testing also sits uncomfortably beside googletest's ::testing.

Today the C-library comparison tests call decimal_text::GeneralText and decimal_text::GeneralTextByPrintf, both fully qualified. The printf variant is a reference oracle, not product behaviour. I want it, and probably the matching GeneralText entry point the tests compare it with, available from a single test-side header. The decimal text tests, the reference code in banknotes::reference, and a file that does using namespace banknotes all include that header and call the names unqualified. Unqualified lookup from inside banknotes finds names declared at banknotes scope. It does not find the nested decimal_text ones, so leftover declarations there cannot cause an ambiguity. I still need to check that each includer resolves to exactly one definition.

While touching these includes, I am renaming the form helpers' namespace from testing to test_support. This affects BusyForm, Counts and Marks in the list-split tests. A project namespace called testing inside banknotes shadows googletest's ::testing and makes matcher code confusing to read. The tests themselves keep their assertions unchanged. Comparing GeneralText with the printf output at 15 and 17 digits, and reading back the 17-digit d.ddde+NN text, should behave exactly as before.